A device that leaves its machine name blank, or an account with no display name, makes the whole answer fail. GetMachineSettings, GetUserInfo and the user list all throw on such a reply. A blank name should read as an empty name rather than as a malformed answer. Then the monitor can treat it as "no name" instead of giving up.

Right now MACHINENAME in GetMachineSettings, DISPLAYNAME in GetUserInfo and DISPLAYNAME for each entry in UsersFrom are all read with Node::GetString. That call throws HTTP::InvalidContentType when the element has no text, and an empty element such as "<MACHINENAME/>" or "<MACHINENAME></MACHINENAME>" has none. So a device that simply has no name loses the whole reply. On the monitor side it ends up in the HTTP::Error catch and retries forever. ReportedName already turns an empty string into "no name", so an empty string is all the monitor needs.

I don't want GetString itself to return empty, because other callers rely on the throw to reject bad content. Instead I'll add a tolerant variant, GetStringOrEmpty, used only for these blank-able values. It returns an empty string only for an element with no children at all. An element holding only child elements still has no text of its own and must still throw. USERNAME stays strict, since a user without one is genuinely broken. The tests should pin down three cases: both empty forms read as "", a text element reads normally, and a parent-only element still throws InvalidContentType.